The buffered network reader does more memory work per receive than it needs to. Every receive grows the input buffer by a full receive-buffer's worth, which fills that region with zeroes, then shrinks it to the bytes actually read. Consumed data is only dropped in some cases. Small, frequent receives therefore keep paying to clear memory that is about to be overwritten. Line reads, counted reads, read-to-close, `BufferedBytes()` and `Close()` must behave exactly as before. Separately, a counted read should reserve less memory up front when it trusts an announced length.

Right now `FInput` is a `std::string` whose size marks the end of the data. Unread bytes run from `FInputPos` to `FInput.size()`. `FillInput` calls `CompactInput`, grows the string by `RecvBufferSize`, receives into the new tail, and resizes down to `old + n`. A try/catch puts the size back if `Receive` throws. Growing a string writes fill characters into the new region, so every receive clears a full receive buffer even when only a few bytes arrive. `CompactInput` clears the string when everything has been read. Otherwise it erases the consumed prefix only once `FInputPos` has reached half the size.

I'll stop using the string's size as the data boundary and keep a separate end index. Unread data is then `FInput[FInputPos, FInputEnd)`. Everything after the end index is spare room kept for the next receive. The string only grows when that room is smaller than `RecvBufferSize`, and before growing I compact first. The receive goes straight into the spare room, and only the end index moves forward. Because the end index is not moved until `Receive` returns, a throw leaves the unread bytes as they were, and the try/catch can go.

With this layout, `CompactInput` only runs when room is short. So it can shift any remaining bytes down with `memmove` whenever `FInputPos > 0`, and the half-size heuristic is no longer needed. When the buffer is fully consumed it just resets both indices to zero. I considered keeping the erase-based compaction, but erase also goes through the string's size, which is the coupling I'm removing.

Every reader of the old size has to switch to the end index. That means `ReadLn`'s available count, `BufferedBytes()` in the header, the exact-length append in `ReadToClose`, and `Close()`. `Close()` now resets both indices instead of clearing the string, so the allocation survives a reconnect. After draining buffered bytes, `ReadBytes` only resets the indices when they meet and no longer calls `CompactInput`; its loop afterwards receives into the sink, not into `FInput`. I'm also lowering `ReadBytes`' up-front reserve cap from 8 MiB to 1 MiB, so a large announced length commits less memory before data arrives. The header needs the new member next to `FInputPos`, plus a comment saying the tail of `FInput` is spare capacity. Any other code in the class that reads `FInput.size()` or `FInput` as data still needs a check.

Tests should cover several things:
- Lines split across receive boundaries, and several lines in one receive. `ReadLn`'s `scanned` offset must stay valid after a compaction moves data.
- A `ReadBytes` whose count is larger than what is buffered, checking the exact bytes that land in the sink.
- `ReadToClose` with leftover buffered data.
- `BufferedBytes()` after partial reads.
- A transport that throws during receive, which must leave earlier buffered bytes readable.
- `Close` followed by reopening, which must return no stale bytes even though the old storage is kept.